The table and its Gantt chart in the real program should always show the same rows. Two cases break that today. If I scroll far down the activities, switch to a category with fewer rows such as resources, and come back, the chart sits beside different rows than the table. The same happens when I open a shorter file from the File page. Separately, Home, End, Ctrl+Home and Ctrl+End, which the panes do not handle, still move the native scroll bars behind the pane's back, across or down, and can split the pair. Keys the panes do not answer should move neither pane.

PaneHost::MeasureContent works out the horizontal and vertical ranges from the view's size and clamps both positions to them. It is called at the start of SetPosition, ScrollBar and Wheel, and a pane's own paint probably measures this way too. When the table gets shorter content, such as the resources view or a shorter schedule, its paint clamps m_scroll_y down. Nothing tells the partner. The chart keeps its old position. It does not paint while a category without a chart is shown, and its own content may not have shrunk. So when activities come back, the two panes sit on different rows.

The fix is for a vertical clamp to be handed to the partners. MeasureContent will return early when the clamped vertical position equals the current one. When it differs, MeasureContent stores the new value and calls a new ShareVerticalPosition. That function moves each partner that is not at this position through SetPosition on the vertical axis, then calls RedrawPaneNow on the partner's owner so it shows the new rows at once. It works whichever pane measures first. If the chart is the first to see the shorter table, it drags the table along in the same way. Hooking into the clamp itself covers a change of view, a change of schedule and closed rows, so I don't have to chase every caller that changes content.

Callers that set the vertical position themselves right after measuring must not pass the clamp on. That would push a stale value into the partner and then move it again. So MeasureContent takes a share_clamp flag that defaults to true. SetPosition and ScrollBar pass true only for the horizontal axis, and Wheel passes false, since MoveVertically shares the final position anyway. There is also recursion to think about. ShareVerticalPosition calls the partner's SetPosition on the vertical axis, which measures without sharing. So the partner's own clamp never bounces back, and a partner already at this position is skipped. The header comment on MeasureContent and the class notes on partners need to say this too.

The key problem comes from the native side. On GTK the scrolled window under a VarnholtView binds Home and End, their Ctrl forms, and whatever a key theme adds, to its "scroll-child" signal. That moves the bars without the pane knowing. In the VarnholtView constructor I'll connect a handler to "scroll-child" that stops the emission and returns FALSE, so the key goes on as one nobody took. This only applies when the handle is a GtkScrolledWindow.

A unit test on the pane pair should pin the clamp. The table is scrolled to 240 and then given a 5-row view and painted. Both panes should end up at 0, the chart's bar should be at 0, and only one "redraw chart" should be logged. The mirror case, where the chart paints first against the shorter table, should bring the table to 0.

The GUI tests use real input. The wheel has to come from xdotool with button 5, because the toolkit cannot send wheel notches, and the tabs are real clicks. For categories, the test wheels down to 240, visits resources, returns, and compares the draw origin, the scroll bar and ScrollY of both panes. For files, it opens a short file from the File page and compares the same things. For keys, the test sends the four keys after focusing the table and checks that both panes' drawn and bar positions stay the same. It then sends Right and checks that the table does scroll, which proves the keys were reaching the pane.